Defined names, tables, sheets and table column headers are told apart only by the case of A to Z. So "Été" and "ÉTÉ" count as different, though spreadsheet programs treat them as one name. Name comparisons should ignore the case of letters in any script, including full folds like "ß" to "ss". Formula keywords such as "#This Row" and the "_xlnm." prefix should keep matching as before.

At present `equal_ignoring_case` in the name rules compares byte by byte through `ascii_lower`. Everything uses it: the hash and equality used for name lookups, the check for the reserved "_xlnm." prefix, the formula lexer's table items like "#This Row", and `tabledef_t::name_columns_after`, which also has its own local ASCII `folded` lambda. Because only A to Z are folded, two names that differ only in the case of accented or Greek letters are wrongly seen as distinct. I'm moving the name comparison to Unicode full case folding through utf8proc, streaming code points so that strings of unequal byte length can still compare equal. I'm also exposing a `folded_case` that the table column naming can use in place of its lambda.

The keywords are fixed ASCII and should not take on Unicode folding. So I'm adding a `constexpr` `equal_ignoring_ascii_case` to the ascii header, next to `iequals`, and pointing the "_xlnm." check and `item_of` at it. Bytes that are not valid UTF-8 should only equal themselves. Tests should cover "Été"/"ÉTÉ", "ß"/"ss", final sigma, hash agreement, and unnormalised "é" staying distinct.